When a handler fails and there is no memory left to show the error box, the failure escapes into Qt's event loop and can end the window. Also, the user never learns what went wrong. Running a handler should never let anything escape, even then. If the error box cannot be shown, the message should still reach the user on the standard error output, prefixed "kelmorite: ". The window should keep working for the next action.

Today `runGuarded` takes a `const std::function<void()>&`, runs it, and catches three cases. `SilentAbort` ends the handler quietly. A `std::exception` goes to `setup_.dialogs->showError(userMessage(e))`. Anything else shows `kUnknownErrorText`. The weak spot is the error path itself: building the message and calling the dialog both happen inside a catch handler. If either throws, for instance `std::bad_alloc`, nothing catches it, and it leaves through Qt's event loop. The header comment promises that nothing escapes, but the code does not keep that promise.

I plan to move the display into a separate `noexcept` `showError(const std::exception*)`, where a null pointer stands for a non-standard error. It wraps the dialog call in its own try. When that fails, it falls back to `fputs`/`fputc` on stderr. Those calls need no allocation. For the same reason the fallback writes `what()` rather than `userMessage`. `kUnknownErrorText` has to work as a C string there, which I still need to confirm. With every path caught, `runGuarded` can be `noexcept` as well. I am also switching it, and the `ui::ActionGuard` lambda in `buildControls`, to `ui::ActionRef`, probably a non-owning callable that avoids the copy `std::function` may make. The header needs `action_guard.h` and `<exception>`.

The test double gets an `outOfMemory` flag that throws `bad_alloc` from `showError`. The test loads a bad bitmap with the flag set and pins stderr to exactly "kelmorite: Bitmap image is not valid\n". It then clears the flag, loads a good photo, and checks that the preview fills and no error was recorded.